Today, raw Windows-1252 bytes and filesystem-encoded path bytes move through the same plain std::string and std::string_view. That makes it easy to pass a path where Windows-1252 text is expected, or the reverse, and nothing flags the mix-up. The conversion functions should say in their signatures which kind of bytes they take and return. Mixing the two should then be caught when the code is compiled.

This header declares the Qt-side conversions. DepuisCp1252 takes a std::string_view, VersCp1252 returns a std::string, DepuisNomFichier takes a std::string_view and VersNomFichier returns a std::string. Judging by the signatures alone, a caller can hand DepuisNomFichier a log line in Windows-1252 and get mojibake, or pass a path produced by VersNomFichier to DepuisCp1252. The file-level helpers in the vek namespace (GenreDuNom, LireEmpreinte, SupprimerFichier, the folder lock's Prendre, SupprimerTemporairesOrphelins) are moving to a distinct NomFichier type from Encodages.h. So this header should use the same vocabulary: vek::VueCp1252 and vek::TexteCp1252 for Windows-1252 bytes, and vek::NomFichier for paths. I include Encodages.h here rather than forward-declaring, because these are used by value.

The implementations keep their logic. VersCp1252 still reserves, pushes each byte and maps unknown characters to '?'. DepuisNomFichier still goes through QFile::decodeName. They rely on the new types exposing data(), size(), reserve(), push_back and a pointer-plus-length constructor. Every caller that now passes a plain std::string probably needs a look and possibly an explicit conversion. A test should pin that a round trip of a non-ASCII path and of Windows-1252 text is unchanged, that an unmappable character still becomes '?', and ideally that passing a NomFichier to DepuisCp1252 does not compile.